Several test files keep their own copies of the same helpers: the byte-pattern generator, the 60-second hang deadline, and in the boot loader tests the address encoding and byte concatenation. The copies can drift apart. The tests should share one definition of each, so a fix or tweak lands everywhere at once.

This memory-port link test defines its own kPatience of 60s, commented as something only a hang runs out of. It also defines its own Pattern(n, seed), which fills the vector with i * 7 + seed. The pty link test has the same two definitions, with a comment that the pattern covers every byte value. Those copies are what I'm folding together. I'll include support/BytePattern.h and support/Patience.h and bring in test::Pattern and test::kPatience with using-declarations. That keeps every call site unchanged. kPort stays local because its value, 201, is this file's own choice.

The shared Pattern has to keep the same default seed and formula, or tests that compare sent and received buffers could change meaning. Patience.h is probably already used elsewhere as test::kPatience. I still need to confirm it is a chrono duration that both Send/Receive calls accept. Once the suites build and pass as before, that is enough to pin this down.